Every test suite that drives a controller brings its own copy of a fake main window, a fake status bar, scripted message answers and a JPEG writer. The combine tests, the slot tests and the output tests each carry their own version, and the copies have already drifted in member names and behaviour. The fixture setup is therefore duplicated, and a change to the frame or status interfaces has to be made in several places. The wanted outcome is one shared set of test doubles and picture helpers. The combine tests should use it and keep checking exactly what they check today.

The combine test fixture defines its own FakeFrame, which records slot-state calls in a vector called `states`. It also defines FakePanels, which keeps three panel texts in an array, and it builds its own SharedState, ScriptedMessages and AppContext. The slot fixture and the output fixture each define a FakeFrame and FakeStatus of their own. The slot one keeps both a per-slot `states` array and a `stateCalls` vector. The output one stores texts in a map. Nothing is wrong with any single copy, but the duplication costs maintenance every time Frame or StatusPanels changes.

I plan to move the combine fixture onto a common harness that supplies the state, the messages, the status double, the frame double and the context, with the starting page chosen in its constructor. The combine tests ask for Page::Combined and the slot tests ask for Page::Original. I'll give the shared frame double the richer shape from the slot tests, since it is a superset: its `states` becomes a per-slot array of optionals, and the call log is `stateCalls`. The combine tests rely on the ordered log of calls, not on the latest state per slot, so they have to read `stateCalls`. The status double will be named `status`, so `panels.texts[0]` turns into `status.texts[0]`. I also want a single shared `writeJpeg` that takes a colour and a quality, and the combine fixture's private helper should go away.

The assertions themselves don't change. After a deletion confirmed with yes, there must be exactly three state calls, each NotLoaded. After a deletion refused with no, there must be none. The size panel must read the combined size. One thing needs a look: the slot version of the status double starts with German prefix texts, while the combine version starts empty. Any test that compares panel 0 exactly could notice that difference, although `sizeText` probably builds the full string either way.